Sound files whose extensions belong to the video side (Opus, WMA, WebA, tracker modules, and audio-only WebM or MP4) are played through the video playback path today, as if they were clips. They should play through the audio library like every other sound, with the file information naming the codec and bit rate, and with tags still read for the caption. That brings the audio library's equalizer and the other controls to these formats. A file that really holds a picture track must still go to the video side, whatever its extension.

Today a file is routed by extension. Anything in the video table, including a plain .wma, lands on the video side. The existing caption test asserts exactly that: a tagged WMA reports TSystemType::DirectXAudio and the caption comes from its tags. So a sound with no picture is handled by the video backend, which offers none of the audio library's equalizer or stream information. The audio library now has a call that opens any sound FFmpeg decodes. It names the codec, drops the encoder delay and padding, and refuses a file that carries a real video stream with a file-form error, while a cover picture is not counted as video. That makes it possible to decide by content instead of by extension.

Routing should probably work like this: for a type the video side claims, try the audio library first, and fall back to the video side when it refuses. The alternative is to move extensions out of the video table one by one. That breaks on containers such as WebM, MP4, MKV and ASF, which can hold either a sound or a clip, so only a content check separates them. I still need to look at the play system's open path to see where this goes and how the fallback keeps the video side's behaviour unchanged.

Edge cases drive the test table. Pure audio types go to BassFile: Opus, WMA via wmav2, WebA with Vorbis, and a generated ProTracker module. I build the module in the test: a 2000-byte sine sample played once on the first row, so no external asset is needed. Two rows of the video table carry only a sound, an Opus WebM and an ALAC MP4, and those go to BassFile too. Clips with a testsrc picture stay on the video side: an MKV with FLAC and an MP4 with AAC should report DirectXVideo. A WMA written as ASF with a wmv2 picture keeps reporting DirectXAudio. That last case matters because the extension alone would now pull .wma to the audio library.

For each case the test clears the fake video side's recorded calls and plays the file. It then checks the system type, and checks that the video side was touched exactly when the file is a clip. For sounds it also requires SysActive, a single StreamInfos entry with the expected codec name, and a positive BitrateKbps. The names the entries expect are "Opus", "Windows Media Audio 2", "Vorbis", and "PCM 32-bit floating point little-endian" for the module. The ALAC MP4 expects "Mpeg-4", which probably comes from how the MP4 stream type is named rather than from the codec. I stop the system after each case so they stay independent.

The old caption test changes meaning. Renamed to AnAudioFileOfItsTypesShowsItsTagCaption, it now expects BassFile for the tagged WMA and the same caption and track number as before. That confirms tag reading did not depend on the video path. The test file now needs cmath, fstream and numbers for generating the module.

Other parts move with this. The controls tests should show the equalizer shaping an Opus file: the right channel's 1 kHz tone drops by about the band's 12 dB while the left channel's 440 Hz tone drops much less. The gapless tests extend the LAME pair to Opus in Ogg and Matroska, comparing frame counts at 48 kHz within one frame. The offline tests pin down the any-format call directly, covering codec IDs, rates, exact lengths where the container states them, and rejection of clips.